A writer that puts records under more distinct source names than its table of put names can hold keeps waking readers for nothing. The table is cleared once it is three-quarters full, so a writer cycling through a couple of thousand names counts almost every put as a new source. Each of those puts wakes every reader that waits for new sources, even a reader whose selection matches none of the names. Writers with many sources should remember the names they have already put, so that repeat puts stop counting as new and idle readers stay asleep.

Today `Ring::append` hashes the source name and uses `hash ? hash : 1` as the key, since 0 marks an empty slot. It probes a fixed open-addressing table, `names_put_`, of `kNamesTable` slots with linear probing modulo that size. When the key is not in the table, the put gets `kNewSourceBit` in its wake bits. Once `names_count_` passes three quarters of the table, the whole table is zeroed. Clearing is fine as a rare event, but a writer with more live names than the limit wraps it again and again. A name then seldom survives long enough to be found on its next put, so nearly every put raises the new-source bit.

I want the table to double when it reaches three quarters full, up to a ceiling (`kNamesTableMost`, 1<<16 slots). Clearing stays only as the fallback at the ceiling, which keeps memory bounded for a writer with an unbounded set of names. Growing means re-inserting every nonzero key into a larger table, so I pull the probe into a helper, `names_insert`. It takes the vector and masks the key with size-1, because the sizes stay powers of two, starting at 1024. The helper returns true when the key was newly placed. A name that triggers growth is placed before the growth and carried over, not dropped as it was when the table was cleared. The initial `assign` on first use stays as it is.

A test should fork a reader that selects a name nobody puts and wait until it sleeps. Then the writer puts 2000 distinct names, more than the first table holds, and we wait until the reader sleeps for new sources only. A second round of the same names must leave `wake_seq` unchanged.